The star-table painter and the versus-grid painter each carry their own copy of the same loop for printing the body rows of a page. That loop sets each team's colour, prints the rank and name, draws the cells, steps down a line and resets the colour to black at the end. The two copies can drift apart. Both painters should print their body rows through a single shared routine and give exactly the same output as today.

In `Cld_painter_star_round::print_page`, once the headings are done, the code asks `layout.row_range` for the rows of `row_page`. For each row it looks up the team and sets the text colour to that team's colour. It then walks the pieces, skipping any whose `page` is not `column_page`. It lets `Grid_print::print_fixed` handle the rank and name pieces and draws the star marks for every other piece at `y`. After each row `y` moves down by `lh`, and at the end the colour goes back to a file-local `black`. The versus painter runs the same loop, and only its cell drawing differs. Both derive from `Cld_painter_team_grid`, which already holds `ranking_` and `row_team`, so the loop belongs there as a protected `print_rows`.

The caller passes the cell drawing as a `std::function` that takes the row index, team, piece and current y. I pick a callback over a virtual hook because each painter's cell code uses locals from `print_page`, such as `printed`, `half` and `n`, and a lambda can capture them. A callback also keeps the sequence of colour, `print_fixed`, cell and colour reset in one place. Because the helper owns the line stepping, the callback draws at the `row_y` it is handed. The painter's own `y` stops changing, so the star code must draw at `row_y`, not `y`. The `black` constant goes away, and the helper resets to `RGB(0, 0, 0)`. A test should compare printed output before and after, including rows split across row pages and pieces on other column pages, and should check that the colour ends up black.